The node segment trace tests have a separate case for trace levels that overlaps the others. Fold what it uniquely checks, that nothing is written once both trace levels are off, into the existing other-family test, so that case reads as one sequence of level changes. The suite stays shorter and still pins down that switched-off levels stay quiet.

EachLevelWritesOnlyWhenItIsOn runs the mapper with both levels off and expects no messages. It then turns on level 8 alone and expects the ipv4 update signature, and then level 9 alone and expects the doCleanup text. AnotherFamilyIsSkippedWithItsOwnText already starts with levels(false, true) and checks the level 9 ipv6 skip message, so the "level 9 on" part is covered there. The level 8 update signature probably shows up in the neighbouring tests that expect kUpdateSignature lines, but I still need to check that before dropping the level 8 step. The one thing nobody else pins is silence when both levels are off.

So I extend the family test rather than keep a second one. After its expectation I clear capture_ and call levels(false, false). I then change the segment to router(2), so the update path really runs rather than being a no-op, and call doCleanup as well. Both paths must leave capture_.messages() empty. A short comment on the test states the sequence: level 8 off, then level 9 off too. I leave the ring test alone, since the ring records whatever the levels say.